When the game launches, the window stays blank until the sound device has opened and every sound has been decoded. Opening the default device can take tens of milliseconds, and this happens during start-up, before the first frame is drawn. The first screen should appear as soon as it is ready. Sound should become available shortly afterwards, at the volume set in the preferences, and should behave the same as a device opened at start. Until then the game should just be silent. No sound call should block, misbehave or crash.

Right now InitResources calls StartAudio directly. StartAudio opens the default device with alcOpenDevice, creates the context, makes it current, decodes each named WAVE resource into SoundSlots, applies the listener gain and installs PlaySoundEffect as the sound player. All of this runs on the main thread before glutMainLoop, so the first frame waits for it. The fix is to move that work off the critical path. I'll keep the same behaviour once the work finishes.

One option is to open the device lazily on the first PlaySound. That just moves the stall into the middle of play, so I won't do it. Another is to have the worker thread do everything, including ApplyVolumes and SetSoundPlayer. But then the main thread would read Context and SoundSlots while the worker writes them, and installing the player from the worker would race with PlaySound. Instead, I'll split StartAudio. OpenDeviceAndLoadSounds does the slow device, context and buffer work. MakeAudible does the gain and the player installation, and it always runs on the main thread. StartAudio stays synchronous and runs both steps. StartAudioInBackground launches a std::thread that runs only the first step and then sets an atomic flag with release ordering. alcMakeContextCurrent applies to the whole process, so buffers made on the worker can be used from the main thread afterwards.

The main thread must not touch the audio globals until the worker has been joined. So every entry point goes through a check, OpeningSettled. If no thread is joinable, it reports settled. If it is told not to wait and the flag is not set, it returns false, and the caller acts as if there were no context. Otherwise it joins the thread, calls MakeAudible and returns true. ApplyVolumes, PlaySoundEffect, RestAudioWhenQuiet, AudioStarted, AudioPaused and ActiveVoiceCount use the non-waiting form. StopAudio, StartAudio and a second StartAudioInBackground wait. StopAudio runs from atexit, so it has to join before tearing down, or the process could exit with a live thread that is still writing into AL state. The second call returns early because Device is set once the opening is done, so the device is never opened twice. The join and MakeAudible happen on whichever main-thread call first finds the flag set. In practice that is RestAudioWhenQuiet each frame. OpeningSettled has to be declared ahead of ApplyVolumes, because the definition sits later in the same anonymous namespace.

Edge cases: if no device is found, the worker returns with Device still null. The join still happens, MakeAudible sees no Context and does nothing, and the game stays silent just as before. LoadSoundResource writes AL buffers, so it must not run alongside the worker. I'll note that in the header rather than guard it. Preferences changed during the opening are still honoured, because MakeAudible applies the current volume after the join.

Elsewhere, InitResources stops calling StartAudio. The game sets a flag before the main loop, and RunFrame clears it after the first swap and PaceFrame, then calls StartAudioInBackground. The startup frame should also run the screen it leads to, so the first visible frame shows real content rather than waiting one more frame.

The test should call StartAudioInBackground twice to show that the second call is harmless. It should then loop on RestAudioWhenQuiet and AudioStarted with short waits until the device reports started. After that, one PlaySound should give exactly one active voice, which proves the player was installed. Finally, the captured output should have a clear peak at volume 100.